When the update check fetches the update page and the server replies with only part of the page, as a partial-content answer to a range request that was never made, the program still reads that fragment as if it were the whole page. Such an answer should count as a page that could not be read, just like a 500 or 503, so nothing gets downloaded, changed or announced.

The check already treats error statuses such as 500 and 503, a missing page, and malformed or login pages as "no answer". But it probably looks only for a failure status and then parses whatever body arrives. So a partial-content reply it never asked for gets through, and its opening bytes are parsed as the page. In the new test case the body holds just the first 12 bytes of "20/11/2026\r\n10/12/2026\r\n", which is a clean first line that the parser would readily accept. I want the program to accept only a full successful response and reject partial content whenever it sent no range, rather than keep adding bad statuses to a list one by one.

For the test I add a "<part>" case to NoNewerBuildChangesNothing. It writes the full two-line page and has the test server answer with only its first 12 bytes via server.Part. At the start of every loop iteration I also call server.Part with -1, 0 to turn partial answering off, so the setting cannot leak into later cases. The check must match "<part>" in its own branch, because this six-character name does not fit the generic five-character "<...>" branch and would otherwise fall through to the last branch, which writes "<part>" itself as the page. The case has to confirm that the program tree stays the same and that no dialog appears.